When the file given as the input script cannot be read or contains a malformed line, the error should say which file is at fault and why. The same read-and-parse path should also be usable to check command-line files up front, before the game starts.

Right now the harness only offers ParseInputScript, which takes text and throws a std::runtime_error naming the bad line but not the file. Reading the file is left to each caller. I want a single function that takes a path, reads it through ReadFileBytes with the same 16 MiB cap the ini loader uses, and parses the result. Then the launcher can call it both early, as a command-line check, and again for real use. ReadFileBytes reports failure with EFOpenError. I catch that and rethrow it as std::runtime_error prefixed with "input script: ", so callers only handle one exception type. The what() text of EFOpenError probably already names the path and the cause, but that still needs a look.

Parse errors come back from ParseInputScript naming only the line, so I put the path in front of those. I keep the two try blocks apart so a read error never gets the path added twice. The header declares the new function and needs <string>. A test should check that a missing file and a malformed line each give a message containing the path.